When a registry branch is exported to a REGEDIT4 script, value names are written out without escaping. A name that holds a double quote or a backslash, such as one ending in a backslash or one shaped like `a"="b`, makes the script import different names from those that were exported. Names should be escaped the same way string data is, so that reading the script back gives exactly the original names.

The exporter writes each value as a quoted name, an equals sign and then the data. String data is escaped, but the name is probably written raw, as Windows' own export does. That is fine until a name contains a quote or a backslash. A name like `a"="b` closes the quoted name early and looks like a separate name and value. A name ending in a backslash escapes its own closing quote. So the round trip silently changes or merges values. I'm deliberately not copying the Windows behaviour here, because byte-exact output that can't be read back correctly helps nobody.

The fix is to put names through the same escaping routine the exporter already uses for string texts, not to write a second one. The parser in the hive/reg_script code then has to unescape names the same way it unescapes texts. I still need to check whether parseHive does that today or only handles names verbatim. Both sides must agree, or the test only proves they are consistently wrong. Plain names have no special characters, so their bytes must not change and the existing byte-exact tests should still pass. I'll add a short comment in the test saying this departs from Windows on purpose.

The test writes several names under Software\Names: a quote-equals-quote name, one ending in a backslash, a path with embedded escaped quotes, and a plain one. It exports the branch, parses the script under HKEY_CURRENT_USER, walks Software then Names, and compares the sorted value names with the sorted input. Sorting matters because value order isn't the thing being pinned.